A possessive citation such as "RFC 793's Section 4" links the section to this document instead of to RFC 793. Only "[RFC9001], Section 3" and "[TLS13] section 4" forms are recognized today. The possessive form should link to the cited RFC's section too, because readers otherwise land on the wrong document.

CitedJustBefore takes the end of the last citation, citationEnd_, and requires it to come no later than the keyword. It skips one optional comma and then spaces and tabs, and returns citedRfc_ only if that brings it exactly to keywordBegin. In "RFC 793's Section 4" the characters "'s" sit between the citation and the keyword, so the position check fails. LinkGroup then probably falls back to an in-document "#section-4" link. The fix is to accept "'s" in the same slot as the comma, using HasAt, as an either/or. Accepting both ",'s" or arbitrary text would loosen the check too much. Curly apostrophes are not covered, and that is fine for now.

The link checker's CheckOwnSection also strips a trailing comma before looking for a cited document. It needs the matching "'s" case, or it would miss a wrong own-section link after a possessive citation. Its comment needs updating as well. A test should pin that "RFC 793's Section 4" renders as an RFC 793 link, followed by "'s" and a section-4 link into rfc793.